The forwarder writes one JSON line per trap to traps.json from a sender thread. The project now builds those lines with a different JSON library that streams its output, and the old library should no longer be needed anywhere. The forwarding test that reads traps.json back still parses it with the old library. It should check the same fields in the same way using the library the project now ships with.

Today the peer test reads traps.json, splits it into lines and parses the first and third with nlohmann::json::parse. It then compares values directly with EXPECT_EQ: user "alice", engineID, the last binding's value "68 6F 73 74 2D 76 33 " as the log shows it, and specific 17 on the v1 line. The line builder is moving to a rapidjson Writer, and the other JSON tests and the fuzzer are switching to rapidjson Documents. So this test is one of the places still pulling in the nlohmann header.

I parse each line into a rapidjson::Document, passing the data and size. rapidjson does not throw on bad input the way nlohmann does, and indexing into a document that failed to parse misbehaves. So I assert that neither line has a parse error before touching any member. String fields need EXPECT_STREQ on GetString, because EXPECT_EQ on two char pointers would compare addresses. There is no back() on a rapidjson array, so I index with Size() - 1, and specific is read with GetInt. I skip the encoding-validation flag here, because this test is about the content reaching every peer; the JsonLine test already covers valid UTF-8. I also include <filesystem> directly, since the file probably relied on the removed header for it. The test should still pin down all three lines, the v3 user and engine fields, the hex rendering of the last binding, the v1 specific number, and zero drops across both destinations.